The date boxes in the member windows take more than one Tab press to get past. That covers the member list and reminder windows, the recharge and membership-fee entry windows, and the anniversary window. Someone typing a date from the keyboard should press Tab once and land on the next field. Today they get stuck inside the box or have to press Tab several times, which slows down data entry.

The sales-side keyboard tests used to walk the tab chain with a loop that pressed Tab up to four times until focus moved. That hid date boxes that swallow Tab presses internally, presumably stepping through their own sections. Once the date box moves focus on a single press, the walk can rely on one press per stop through a helper like pressTab. A shared check, expectEachDateBoxIsOneStop, takes a window factory and the number of date boxes it expects, so each window is judged the same way. I'm using factories rather than constructed windows because some windows need setup first. The anniversary window TfrmMJN needs myNum set to the test card, so the lambda captures this.

On the member side, I pass TfrmCZ_M, TfrmDH_M, TfrmSRTX and TfrmJNRTX with two boxes each, TfrmCZ_In and TfrmDH_In with one, and TfrmMJN with one. The counts matter: a window with fewer boxes found than expected should fail, not pass quietly. ScriptedModals keeps any dialog from blocking. The new CZ_In and DH_In headers need including. I still need to check that the helper exists in the shared test support code and is visible to this file.